Several test suites each carry their own copies of the same helpers. They make a temporary directory by hand with mkdtemp, clean it up with a shell "rm -rf", read files back, and build text-like or random sample data. The copies drift apart and are verbose. I want one shared set of test fixtures for scratch directories, file reading and sample data, used by every suite.

In the SfxRun fixture, SetUp builds a "/tmp/varnex_core_XXXXXX" template and calls mkdtemp on it. TearDown calls Release and then shells out to "rm -rf" on the directory. Contents reads through lzh::ReadFile and falls back to "<missing>". The installer, image and encoder tests each have their own variant of these pieces. I'll move this fixture onto a shared header, "../common/fixtures.h". A fixtures::ScratchDir member owns the directory for the fixture's lifetime, so dir can be initialised from scratch.path. TearDown then only needs Release(), and the system() call goes away. SetUp keeps PosixResetPort and the flag reset. In place of the mkdtemp check it asserts that dir is not empty. That assumes ScratchDir leaves an empty path when creation fails, which I still need to confirm. Contents becomes a call to fixtures::ReadAll.

One difference: the old Contents gave "<missing>" for an absent file. The installer tests' ReadAll already returned an empty string in that case, so any assertion here that compares against "<missing>" needs a check. Member order also matters, because scratch is declared before dir, so dir is initialised from a path that already exists. The existing tests should pass unchanged. It is worth confirming that no scratch directories are left in /tmp after the suite runs.